The test for two clocks running at once is harder to read than it needs to be. It repeats the whole scenario over a small table of stored totals, and the timeline's explanation sits in a comment far from the checks. When an expectation fails, the message does not say which point in the timeline or which starting total was involved. I want one plain scenario whose failures say where they happened.

TwoRunsAtOnceBothCount currently loops over tuples of start, middle and end totals. The two cases are "1000" rising to "1020" and "1067", and "0" rising to "20" and "67". Each pass creates a clock, opens a second one at 2000 ms, checkpoints both, then resets them at 33000 and 36000 ms. The second case runs the same sequence, only offset by the stored value. Having a starting total of "1000" already shows that each clock adds to what is stored rather than overwriting it. So I think the zero case adds little, and the loop makes the step-by-step timeline harder to follow. A reader has to match each tuple position to the comment above the loop.

I'll unroll it into a single run from "1000". The comment's text goes onto the EXPECT_EQ messages, "after both first checkpoints" and "after both runs of 33 s and 34 s", so a failure names its moment. The expected values stay the same, so the test still pins down that both runs count and neither is lost. The unreadable-total case further down ("12 minutes") stays as it is. Dropping the loop also means this test no longer needs structured bindings; whether the tuple include is still used elsewhere needs a look.